A server can send a DSS host key whose numbers are huge. The client then does slow arithmetic on them and can hang the window for minutes. Oversized DSS keys should be refused as soon as they are parsed, before any arithmetic on them, and the same should hold for RSA host keys.

Today DssNewKey reads the name and the four mpints p, q, g and y. It then goes straight to the group checks that p and q are odd and above one and that g and y are in range. Those checks, and the signature verification after them, are arithmetic whose cost grows with the size of the numbers, so a server can pick key sizes that stall the client. The parse itself is cheap, so the bound belongs right after the mpints are read and before any range checks. I compare BN_num_bits of p and q against limits that I add to ssh_engine.h next to the other protocol bounds, so this file has to include that header. I only bound p and q. g and y must be checked to lie in range of p anyway, so p's bound limits them too.

The RSA path in the SSH-1 public key handling needs the same guard on modulus and exponent, with a message that says the limits. A test should feed a key with p just over the bit limit and one with q over its limit. Both should give nullopt. A key exactly at the limits should still parse.